When a script run automatically is stopped by the operator partway through, it is currently reported as successful. The remaining statements never run, yet later commands treat the script as applied. A stopped run should count as a failure, with a message saying how far it got.

In runScriptAutomatically, result.ok is set from the negation of result.run.pExecuteScriptNapaka(). The name is unclear, but it is used as the failure check: when it is true, the message comes from runFailure. Otherwise the code only checks, when resuming, whether earlier statements failed (result.stored.failed > 0). A run that ends with RunResult::End::StoppedByUser probably does not trip that failure check, so it falls through as ok. The commands after it then go ahead as if the whole script had been applied.

I'll add a branch right after the failure check that sets ok to false when run.end is StoppedByUser. Its message reports run.processed out of run.toExecute. It goes before the resume branch so a stop is reported as a stop rather than as leftover stored failures. A genuine failure still takes priority. A test should stop a run midway and expect ok false and this message with the right counts. It should also check that a run that completes still reports ok.